The library's headers are included through bare paths such as "nfe/..." and "util/...", and every type, TWebServices included, sits in the global namespace. Code that embeds the library can collide with these generic include paths and common type names. Headers should be reachable only under a project-prefixed path, and all library symbols, tests included, should live in the library's own namespace.

Right now the web-services header pulls in its dependencies as "dfe/webservices_base.h" and "nfe/nfe_*.h", and then declares TWebServices plus a forward declaration of TNivraNFe at global scope. Every sibling source file does the same: TNFeRetRecepcao, TNFeEnvioWebService, TAdministrarCSCNFCe and the others all live globally and include "dfe/...", "nfe/...", "util/..." or "xml/..." directly. A consumer with its own "util/texto.h" or its own TWebServices would clash. The fix is to prefix every include with "nivranfe/" and to wrap each file in namespace nivra, closing it at the end of the file.

I'm not putting the namespace wrapper around the includes, because that would nest the standard headers inside nivra. I'm also not adding using-declarations to keep the old global names working. The change has to be uniform: if one header declares TNivraNFe inside nivra and another forward-declares it globally, you get two distinct types. So the main header for TNivraNFe, every service source file, and the tests all move together. In the tests I wrap the existing anonymous namespace inside nivra so the fixtures still see the types without qualification. The build probably also needs its include roots adjusted so the "nivranfe/" prefix resolves; that still needs a look. The existing status-service test, once it compiles against the prefixed headers inside nivra, is what pins this down.